Comparing a text through a by-reference parameter (Mov t, a followed by RE/RNE/RG/RL/RGE/RLE t, w) must give the same result with fused forms on as with them off. Today the quick follow of a reference only handles a single step. A parameter handed on to another function, a global whose slot holds a further reference, or a local reference to an element whose index is t can therefore be read wrongly or early. Host calls also treat a global passed by reference (PushR g; CallHost ArraySize) as unusual. Both should match the ordinary handlers exactly and stay fast.

QuickFollow currently loads the script, the slot base and the stack count up front. A stack reference that is out of range returns null. So does a slot that holds another reference of any kind other than a point reference. Otherwise it tries GlobalOf and then RecordAt, and returns whatever either gives. That is a one-step follow with "null when not plain". It never checks whether the global or element it lands on is itself a reference. It also takes an element reference whatever frame the reference's index slot lives in. So a parameter passed on once more, or a global that refers onward, either comes back null or comes back as a reference rather than the storage FollowRef would reach.

The frame case is the subtle one. A fused Mov t, a; RE t, b follows b before the Mov's write to t is visible, probably. If b is a local holding a reference to a[t], RecordAt would read t's old value and pick the wrong element. An element a caller passed has its index slot below the current frame index (OffsetIndex < GetFrameIndex()), so the fused form cannot be writing it. I'll take RecordAt at once only in that case. Any other element reference goes to the whole walk, which follows the reference the way FollowRef does. I still need to check that Follow really keeps that order for a current-frame element.

Rather than adding more special cases, I'll keep the usual ways inline and hand everything else to Follow over the instance's view. The usual ways are: a stack reference in range whose slot is plain, a caller's element, and a global's slot whose result is not itself a reference. QuickFollow then means "where FollowRef leads", null only when not plain and never reporting. The header comment has to say that. I'll put the whole walk in a separate noinline function, next to StoreAll and ValueAll. That way the short paths save no extra registers. Each path should also read only the state it needs: the stack size for the bound check, the base only once in range, and the script only for a point reference. While here I'll write the noinline markers as [[gnu::noinline]] consistently.

InstanceView and the element path currently go through GetCode(). Judging by its name and the accessor comment, that is the preparing accessor. A run only needs the prepared array, so I'll add a const PreparedCode() on the script returning m_Code.data() and use it in both places. ReachPlain appears to have no remaining callers, so it and its declaration go. Its callers need confirming first.

CallHostGeneral's fast argument check follows stack references but stops at a point reference. So PushR g, where the slot refers to a global, falls to the general path. I'll step from a REF_GLOBAL point to the global's slot when its index is below the global stack size, and break to the general way otherwise. The type check then runs on the global itself.

Tests should run both ways and compare. For host calls, pass arrays g and h by reference directly and through a parameter, plus a non-array k. The expected output is "2 5 2 5" followed by the non-null invalid array warning for ARRAYSIZE. For the relations, run every relation over:
- an element a caller passed (a text, a number, an index out of range);
- a global, handed on once more;
- an element of an array itself passed by reference;
- a[i][j];
- the local reference to a[t] read after the Mov writes t, compared with RE alone.

Runs are cut every few cycles so a cut falls between the two fused instructions. The test also asserts that enough TextRel forms were actually fused.